The flashing tool's command line has three gaps. An update always rewrites the gamepad's firmware, even when the gamepad already has the release in the file or a newer one. On a bench that re-runs the same job, every unit is reflashed for nothing. There is also no way to rehearse two things without hardware: gamepads that show up only after a delay, and a gamepad pulled out partway through a write.

Users want three things. First, an update option, `--only-if-newer`, that leaves up-to-date gamepads alone and says so. Second, a way to make simulated gamepads arrive after a set number of seconds. Third, a way to simulate an unplug after a given number of chunks. The help text needs to list all of these.

The argument parser runs off the `kOptions` table. Each entry pairs an option name with a store function: `Set<&ParsedArgs::member>` for plain switches, and small functions such as `StoreSimulate` for options that take a value. Each value is bounded by a named maximum near the top of the file. Combinations that make no sense are caught afterwards in `kMeaningless`, each with its own message. Today nothing lets an update skip a gamepad that is already current. The simulator has a way to set how many gamepads appear, but nothing for when they appear or for a failure in the middle of a write.

The skip itself is mostly outside this file. The update path compares the device's version against the file's, and the `--all` parent asks each gamepad its version through a version-only child. Here I only need to record the intent as a plain switch, `onlyIfNewer`. I reject it for anything but `Command::Update` with its own text, `OnlyIfNewerForUpdate`. It is not once-only, like `--all` and `--repeat`.

For the arrival delay I follow the pattern of `--timeout` and `--wait`. `ParseSeconds` takes a cap, and I add `kMaxArriveSeconds` at 3600 so an absurd delay is refused rather than honoured. The store function turns on `simulate`, because an arrival delay only means something for simulated gamepads. On a missing or bad value it returns `ArriveValue`, filled with the value given and the limit formatted with `%g`. I mark this option once-only.

For the fault, I accept just one form, `unplug@N`, since a pulled cable is the fault a bench meets most. I parse N with `std::from_chars`. I accept it only if the whole remainder is consumed and there is no error, and a zero count is rejected along with garbage. So `unplug@`, `unplug@3x` and `unplug@0` all fall through to `FaultValue`. Any other prefix is rejected too. The store function also turns on `simulate`. It is once-only as well, and a non-zero `simulateUnplugAfter` outside update gets `FaultForUpdate`: nothing gets written in a version or info run, so an unplug partway through has no meaning there. I could have reused the generic numeric-value text, but the user needs to see the accepted form, so the fault gets its own message. The children of `--all` receive the fault and the only-if-newer switch but not the arrival delay. That decision lives in the child launcher, which I should probably double-check matches these checks.

The help output grows. Rather than cram the new options into the existing options text, I split the list across `HelpOptions` and `HelpMoreOptions`. `UsageText` joins the two with a single newline, so they still read as one block, separated from the other blocks by the usual blank line. That means the loop now runs over loaded strings instead of `CliText` ids. The new `CliText` entries need resources in every language the texts ship in, which still needs a look.

Tests should pin down several things. `--only-if-newer` parses for update and is refused for version. `--simulate-arrive=5` sets both the simulate flag and the delay, while a value over 3600 and an empty value both produce the arrive message naming the limit. `unplug@1` stores 1, and `unplug@0`, `unplug@`, `unplug@2a` and `crash@3` are refused with the fault text. The fault outside update is refused. A second use of either simulate option is refused as a repeat. Finally, the help text should contain both option blocks in order, before the boot-mode block.